The overlay's display font is handled by hand in several places: at startup, when the user picks a font in the chooser, and when the window's DPI changes. Each place creates the new font and deletes the old one in its own way. The chooser even replaces a working font with nothing if creation fails. Cleanup at shutdown and in tests is manual too, so fonts can leak or be deleted twice. The app should own the display font as a single managed resource. Each replacement should delete the font before it, and a failed creation should leave the current font in use.

Today `AppState::displayFont` is a raw `HFONT`, and its lifetime is managed by whoever touches it. In `onDpiChanged` I call `CreateDisplayFont` with the new DPI, and only if that succeeds do I `DeleteObject` the old font and store the new one. `ApplyTextFont` works differently. It builds a replacement from the chosen `LOGFONTA`, deletes the old font without checking the result, and stores the replacement even when it is null. Startup in `RunOverlay` stores a third result of `CreateDisplayFont`. The tests call `DeleteObject` in their fixtures. So there are three creation paths with two different failure policies, and the font's lifetime depends on every caller doing the right thing.

I'll make the field a `GdiObject<HFONT>` from the GDI guards header so the struct owns the handle. Then I'll put one helper next to `Relayout` that builds the font from `settings.font`, `settings.fontPointSize` and `renderer->dpi`. It move-assigns the result only when the result is non-null. I want to keep the DPI handler's policy, where a failed creation keeps the working font, because drawing with a null font is worse than drawing at a stale size. Wrapping each call site in the guard would still leave three copies of the create-and-check logic. A single function is the one place where that policy lives. Every current consumer (`paint`, `paintChanged`, `layout`, `SampleBackgroundColour`) takes a plain handle, so those calls become `.get()`.

The helper reads the font from `settings`, not from a parameter. That means `ApplyTextFont` has to call it after `settings.font = font`, not where it creates the font now. Otherwise it would rebuild the previous face. Its comment about the point size meaning the same at every DPI moves with the call. The includes there for the renderer and DPI scaling can likely be replaced by the main-window header that declares the helper, but I still need to check that nothing else in that file relies on them. Startup calls the helper right after setting `renderer.dpi`.

Tests that delete the font themselves must stop doing so, or the guard deletes it a second time. The soak fixture and the chooser fixture need that change, and the soak test's `replaceFont` becomes a `reset`. The picture test should let `app.displayFont` own its font and read it back through the guard, not keep a second owner. The new test should pin down that replacing the font deletes the old handle: `GetObjectType` on the previous handle returns 0, and the current handle is still an `OBJ_FONT`. It should check this both after a second `ApplyTextFont` and after a `WM_DPICHANGED` message.